When a termination request arrives, the run flushes its console output before it exits. If standard output is a pipe that nobody reads and is already full, that final flush can block. A second request should still end the run at once, with exit status 1 and the report of the first request on standard error. Today no test pins this behaviour down. The table of blocked cases also sends only SIGTERM and SIGINT, so the other signals that count as requests are never exercised while the run is blocked.

The blocked-case table in RequestsWhileBlockedEndTheRunAtOnce drives the run into a blocking system call, such as a read or write on a FIFO without a peer or an endless record behind a symlink to /dev/zero. It then sends a signal and checks that the run ends with whole records only. All of its cases use SIGINT or SIGTERM. I switch the last two to SIGUSR1 and SIGHUP so those signals are shown to be handled as requests too. The expectations stay the same, so only the signal varies.

The gap is the end of the run itself. After the first request the program writes what sits in its console buffer. If stdout is a full pipe, that write blocks and the run hangs until the reader drains the pipe or someone kills the run. A second request should break out of that wait. I still need to check the signal handling around the final flush to see whether it already allows this or needs work.

To reproduce this, I replace run001/harp_plane_hits.dat with a FIFO that has no writer. The run then waits in openat with console lines already buffered. The child's stdout is redirected to a pipe through dup2 in the pre-exec hook. The pipe array is static because the hook is a capture-less lambda, and O_CLOEXEC keeps the pipe from leaking into other children. Once waits_in confirms openat, I drain what the run has written so far with a nonblocking read. Then I fill the pipe to exactly F_GETPIPE_SZ bytes, and the write must report the full size. This way the flush is sure to block, and I don't have to guess at the buffer's size.

The test sends SIGTERM and asserts the child then waits in SYS_write, with a message naming the failure if it doesn't. The second SIGTERM must end the run within ten seconds with status 1. Standard error must read exactly "tarvel: program terminated on request\n", so the second request neither changes the report nor adds a line. Both pipe ends are closed at the end.